Taking a screenshot on Linux can fail without the player knowing. A disk may be full, a folder may be read-only, or a path may be wrong, and today the game still says nothing. Replacing an existing file also loses that file's permissions. Paths longer than 260 characters can't be chosen at all. The player should see an "Error" box that names the path and gives the system's reason. A failed save should leave any existing file untouched. A replaced file should keep its mode.

The save path in the internal header is void all the way down. UgSaveSurfaceProc returns nothing, and ugSaveSurfaceBmp returns nothing either. takeScreenshot calls saveSurfaceProc and can't tell whether it worked. ugWriteBmp already returns 0 on failure, but that result goes nowhere. It builds its temporary name as path plus ".XXXXXX" through mkstemp. That file gets mkstemp's private mode, so a replaced screenshot probably ends up with a different mode than the original. I'm changing the proc type and ugSaveSurfaceBmp to return int, with errno holding the reason, as ugWriteBmp will. I'm also declaring ugSaveErrorBox, which takes the owner window, the UTF-8 path and the error, so the window layer can report a failure. In takeScreenshot I read errno right after the save fails, before converting the path to UTF-8, so the conversion can't overwrite it. The path buffers become PATH_MAX.

Inside ugWriteBmp, I write through a descriptor with a retrying writeAll instead of stdio. I open the target's folder and create a short hidden temporary name in it with O_EXCL and mode 0666, so the umask applies. If the target already exists, I copy its mode onto the temporary file. Only a complete file is renamed over the target. The header comments have to say all of this. The implementation of ugSaveErrorBox still needs a look. Tests should check three things. A write into a read-only folder returns 0 with EACCES and leaves the old file intact. A replaced file keeps its mode. A new file gets 0666 minus the umask.